The output options dialog lets me turn loudness matching on and pick a target, but it offers no choice of true-peak ceiling. The terminal already takes any ceiling from -20 to 0 dBTP, so the dialog is the one place where it can't be set. I want a ceiling choice next to the loudness target. It should default to -1 dBTP, be greyed out while matching is off, be remembered between runs, and reach the main window when the dialog is confirmed. Without it, users who want a different headroom must leave the dialog for the terminal.

Today the options dialog fills a loudness mode list and a target list. A `follow` lambda enables the target only while the mode index is above zero. On OK, `onOk` writes `Loudness` and `LoudnessTarget` with `writeInt`. `runOptionsCommand` then copies the mode and target back into the main window's `OutputFormat`. The settings reader accepts only a target that `loudnessTargets()` offers and falls back to -16. Nothing in this path touches a true-peak ceiling, so whatever the format carries never shows in the dialog, can't be changed there, and isn't saved.

I'll add a third list, `kTruePeakList` with id 1068, filled from a new `truePeakCeilings()` of doubles. Its text is each value formatted with `QLocale::c()` and 'g', 3, followed by " dBTP". The initial index is 1, which is -1, unless the format's ceiling matches an offered value. Index 0 is -0.5. I fold the list into the same `follow` lambda so the target and the ceiling are enabled and disabled together. I don't want a second connection that could drift out of step with the first.

The target can go in as an int because it is a whole number, but the ceiling can't, since -0.5 is a real choice. So I store `TruePeak` as a string written with the C locale. A German locale then can't turn the point into a comma and leave a value the reader fails to parse. The reader takes the leading decimal and looks it up in the offered list. Anything missing or not offered falls back to -1.0, mirroring how the target falls back to -16. The comparison is exact floating-point equality. That holds because every stored string comes from formatting an offered value to three significant digits, and -0.5 and -1 are exact in binary. Whether every other offered value survives that round trip still needs a look.

Several other things have to move with this. The settings namespace needs the `TruePeak` key and the dialog header needs the new id. The dialog template grows taller, from 222 to 238 units high, so the new row sits below the loudness list and above OK. The template test's row loop should include 1068. `runOptionsCommand` must copy `truePeakCeiling` back alongside the loudness fields, or the choice would be saved but not used by the running window.

The tests in this file should pin down the following. With no changes, OK writes `Settings/TruePeak` along with every other key. The list shows "-1 dBTP" and is disabled while matching is off, and the store holds the string "-1", not "-1.0" or a locale form. In the options command test, the ceiling list becomes enabled once a loudness mode is chosen. Selecting index 0 shows "-0.5 dBTP". After OK, both the main window's format and the next dialog's format carry -0.5. The written key count rises from 15 to 16, which confirms that exactly one new key is stored and the wave format still is not.

I'll also add a check in the German locale test that the loudness mode text is translated. The ceiling text itself stays locale-neutral by design, so checking the translated mode text next to it is the useful check there.